Hit testing of shapes and script drawings still leans on the cairo graphics library. Every hit tester keeps its own scratch cairo surface and context, and the display-layer header pulls in cairo and the renderer only to answer "is this point inside the shape?". I want hit testing to be plain geometry with no rendering library and no scratch drawing state. Results must stay as they are: even-odd versus non-zero fills, each fill style tested on its own, and line strokes with their widths, including the minimum width and open versus closed lines.

Right now the HitTester constructor creates a 1×1 A8 image surface and a cairo context with tolerance set to 0.5 twips, and the destructor tears both down. buildPaths turns each fill style's contours into a CairoPath through toCairoPath, and each line contour into a CairoPath plus a width. inPaths first rejects points outside the shape's HitBox. It then resets the context's matrix, picks the winding or even-odd fill rule, and appends each path in turn, calling cairo_in_fill for fills and, after setting the line width, cairo_in_stroke for lines. Because it changes the context, inPaths has to be a non-static member, and the header has to include cairo.h and the renderer header.

Only the containment answer is needed from cairo. That makes the display layer depend on the rendering backend and forces every tester to carry mutable drawing state. I'll replace the cached paths with outline types of our own, FillOutline and StrokeOutline from a HitOutline header, built straight from the contours. A fill outline is built from a fill style's contours. A stroke outline is built from the line, whether it is closed, and the width, which keeps its 20-twip floor. The header then swaps cairo.h and Renderer.h for ShapeGeometry.h and HitOutline.h. The constructor and destructor become defaulted, and inPaths becomes static because it no longer touches any member.

I could have kept a cairo context and only stopped building paths on the fly, but the dependency would remain, and so would the per-instance state. Rasterising into a small mask would bring back the same problem. An exact test against our own outlines is simpler to reason about, and it lets me drop cairo's flattening tolerance entirely.

The new test snaps the local point onto an integer grid with toGrid, which can fail, and in that case inPaths returns false. This probably covers coordinates too large to represent on the grid, so a point that far out counts as a miss instead of overflowing. The bounding-box check stays first. Fills are still tested per style, so areas of two styles never cancel, and nonZero is passed to each fill's contains. The fills are tried before the lines, and any match returns true. The box still grows by half the width for lines, and the closed flag is still worked out from line.front().from == line.back().to.

Tests should check a self-overlapping fill under both rules: the overlap should count as a hit with non-zero and as a miss with even-odd. They should also check that two styles sharing an area don't cancel each other. For strokes, a point just inside half the width should hit and one just outside should miss. Thin lines should use the 20-twip minimum, and the ends of open lines should behave differently from the joins of closed ones. Points far outside the grid should come back false.